Each option checker in the station's command-line actions reports a rejected value as a plain QString, where an empty string means "fine". That convention is easy to misread and differs from how failures are reported elsewhere. The checkers should report success or failure in the project's usual result form, keeping the same messages.

Right now queryNumber, document and fileWhereStanding each return a QString. An empty string means the value is usable, and text means why it is not. The Action struct's take pointer has the same signature, and apply stores whatever comes back in line.problem. So "no problem" is encoded as an empty message. The project already has core/Result.h, so I am switching take to Result<void> and having queryNumber and document return Failure with the existing Spanish message. Success stays {}. The query range check against kFirst and kLast stays the same, and so does the absolute-path rewrite in fileWhereStanding.

In the Action header I include Result.h, change the pointer type and reword the comment. In apply I read .error() into line.problem. I assume error() on a success gives an empty string, but I need to confirm that, because later code probably still checks problem for emptiness. Tests should check three things: an out-of-range --query value and a malformed document each still set the same problem text, a valid value leaves the problem empty, and a relative path still becomes absolute.